Reading a game record in which one ply has a large number of alternative variations gets very slow. Each new variation on a ply costs time in proportion to how many alternatives that ply already has, and the loop guard on a chain makes it worse still, so a ply with thousands of alternatives takes a very long time to load. Reading should stay close to linear in the number of variations. The resulting record must be unchanged: same chain order, same ordinals, empty variations still unlinked, and damaged or looping chains still cut at the first repeat.

Today `AttachVariation` calls `ChainMembers` for every variation the reader opens. `ChainMembers` starts at the ply and follows `nextAlternative` to the end of the chain. Before taking each block it runs `std::find` over the members found so far, to guard against loops. That makes one walk quadratic in the chain's length. A reader that adds n alternatives to one ply repeats the walk each time, so the total cost is roughly cubic. When a variation turns out empty, the reader unlinks it with a separate scan of its own.

There are two separate costs. The first is the loop guard, and an `unordered_set` of seen entries makes it constant time per step. I move the walking loop into a helper, `FollowChain`, that carries both the members vector and the seen set. `ChainMembers` keeps its behaviour: it still stops at the first repeated entry or at a block beyond `upperBound()`. The second cost is walking from the head again on every attach. The obvious fix is to cache the members across calls. That is only sound while the cached links can't change under me.

I keep that state in a small `ChainWalk` object that the reader holds per line. `Members` resets when the index changes. Otherwise it continues `FollowChain` from the last cached member, so blocks linked on since the last call, for example by a nested line attaching to a variation's first ply, are still picked up. The walk is trusted only while every block it meets was added during this read. `freshFrom_` is computed from `upperBound()` at construction. If the walk meets any block numbered below that, I mark it untrusted and the next call walks afresh, exactly as `ChainMembers` would. That keeps old or damaged chains on the slow but proven path. `FollowChain` returns the lowest block it met, and starts from `kMaxBlocks + 1`, so a step that meets no new block leaves trust as it was.

`AttachVariation` now takes the walk and calls `Added` with the new head. `Members` returns a reference, and `Added` appends to that same vector, so I copy `members.back()` and `members.size()` first. The ordinal must be the count before the new block joins. The old two-argument overload stays and builds a throwaway walk. For detaching an empty variation I add `DetachVariation`. If the walk is trusted and the block is the last member, linked from the member just before it, I clear that one link. Blocks added by this read have only that one incoming link. Otherwise I fall back to scanning the members for the entry that links to the block. `Removed` pops the last member when it matches, or drops the cache by setting `index_` to -1. `Added` ignores calls while the cache is dropped. Since `DetachVariation` reads `trusted_`, it becomes a friend. The header needs `<unordered_set>`. The reader must build a fresh walk at the start of the read and copy it into each `Line` call. The reader's own `Unlink` helper probably goes away once nothing calls it, though that still needs a check.

The edge cases to watch are these. A record being read into may already hold blocks, and those must force a fresh walk. A looping chain must still be cut. A nested line can extend the same chain between two outer attaches. An empty variation that is not the last member must fall back to the scan.

Tests should cover several things. Many alternatives on one ply should give the same members and ordinals as `ChainMembers`, and load quickly. An empty variation in the middle of a run should be unlinked, with later ones still chained correctly. Reading into a record whose chain already reaches older blocks should give the same result as before. A looping chain should be cut at the first repeat.